Taking (0x106) or giving up (0x107) the Corvane driver's management lock is answered as done even when the change cannot be written to the machine's file, so other programs never see it. Every program relies on that lock, so it should be saved before the answer. When saving fails, the request should be refused in the driver's own terms.

Today lockDriver and unlockDriver set call.sideEffect at the top, so corvaneIoctl never sets asked_. The lock then lives only in memory: it is kept if it cannot be saved, and the request is answered as usual. That is wrong for the one piece of state every program shares. I'll drop sideEffect from both handlers and mark a real take or release with a new call.driverLock. The expired-lock cleanup in unlockDriver answers kDrvNotLocked whether or not it saves, so only that path stays a side effect.

In ioctl, a failed save must not look like kErrNotWritten. A refused lock answers kDrvAlreadyLocked, which the library retries, and a refused unlock fails with EBUSY, which the transport retries. saveChange also has to stop putting back in-memory locks when the lock was the refused change, and pass !driverLock to persist. A test should pin down both refusals with the lock state re-read from the file, and that expired cleanup still answers kDrvNotLocked.